The bookmark import, IE-favourites export, ID-manager import and edit-bookmark dialogs each open the user's site database using the user id as the key. They should open it with the same site book key that the main window uses. Otherwise these dialogs can fail to open the book the window is showing.

Right now frmBookMark's constructor reads Session::current() and calls SiteStore::Open on the user's site database, passing session.userId as the second argument. The database is opened as SQLCipher takes it, so that argument is the key. The host already exposes the real site book key, and the test HostWindow gets one from TempSiteBook. The user id is probably not that key, so the dialog can open the wrong thing or fail. Deriving the key inside the dialog would copy logic the host already owns. I'll pass the key into the constructor as a QByteArray instead and keep the database path from the user id.

The key goes first, with no default, because Source and tree have defaults and the key must never be left out. Every caller has to change: the ExchangeHost paths that construct frmBookMark, and likewise frmInportIDM, frmExportIE and frmEditBookMark, the last of which stores the key for load(). The test currently builds frmExportIE from the shown tree alone and still needs to pass host.siteBookKey(). A test should check that each dialog opens a store created under a key that is not the user id.